The main window has no way to ask the user for a line of text. Scripts need one for substitution variables, ACCEPT (masked with HIDE), and a missing or new password. Add a modal input box, masked for secrets, that works even when a statement running on the worker thread asks.

The frame already implements the view interface's SendKey, SendCommand and PostClose. It now must also override AskLine from that interface. Statements run on the runner's worker thread, and a QInputDialog may only be shown from the GUI thread. So when m_view->GetRunner().IsWorkerThread() is true, I re-enter the same function on the window's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lets the worker wait for the answer while capturing locals by reference stays valid. I prefer this to a separate signal-and-wait mechanism, which would add state for no benefit. Before showing the box I reset the input method so a half-composed IME string doesn't leak into it.

The engine's text is CP932 and Qt works in UTF-8. The prompt is converted with encoding::Cp932ToUtf8 and the answer back with Utf8ToCp932. A cancelled dialog returns false and leaves the answer untouched. The hidden flag chooses QLineEdit::Password. Tests should cover a call from the worker thread, a cancelled box, and a round-trip of Japanese text.